The updater tests aim update checks at their local HTTPS feed server by changing process-wide updater settings: an extra trusted CA for the whole suite, and time and size limits for single tests. That state outlives the shell it was meant for. The update-loop apps these tests leave running for the rest of the program see whatever the globals hold later, and every test has to remember to undo its changes. Each shell should carry its own way of reaching update feeds, so a test affects only its own shells. The manual test clock has also moved into the fake platform namespace, and these tests must follow.

Today `SetUpTestSuite` calls `platform::updater::testing::trust_extra_ca` with the feed server's `ca.pem`, and `TearDownTestSuite` clears it. `TearDown` calls `set_limits(std::nullopt)`. The stall and bounds tests call `set_limits` with their own `Limits`. All of this is global to the process. `check_and_download` builds an `Updater` from `updater_settings(app)` and the endpoints alone, so the updater must be reading those globals somewhere inside.

That causes real trouble here. `LoopChecksAtOnceThenHourlyAndStopsAskingOncePending` and `LoopGoesOnWhateverFailsInAPass` release their apps on purpose because the loop never ends. Those loops keep checking after their test finishes. They then run under the next test's limits, and once the suite tears down they run with no extra CA at all. Any test that forgets to reset leaks its limits too. The fix is to make the transport part of the shell. `Shell` holds a locked transport value with limits and a CA path. The default is the normal one, and a test can point it at its own server. `check_and_download` takes a copy with `get()` and passes it to `Updater::build` as a third argument. Each check then uses one consistent snapshot, even if a test changes the value mid-flight.

I thought about keeping the globals and just resetting them more carefully. That does nothing for the loops that outlive their test. I also ruled out putting the CA path into the updater plugin config. A test-only trust anchor has no place in user-facing configuration, and the config is read from the app context, not per shell.

There is one edge case in the fixture. Several tests make a second shell after `SetUp`: `SameOrOlderVersionAndNoContentAreUpToDate` rebuilds `app` and `shell`, and the loop tests make their own. Each one must get the test's limits too. So the fixture keeps an `update_limits` member, and `make_shell` sets every new shell's transport from it plus `dir / "ca.pem"`. A `use_limits` helper updates the member and the current shell's transport under its lock. A shell other than the current one, made earlier in the test than a `use_limits` call, keeps the old limits. That is fine because every caller sets its limits at the start of the test body. The member is built fresh for each test, so nothing needs resetting in `TearDown`, and neither teardown needs to touch updater state. Whether the `testing` hooks in the updater can be deleted outright still needs a look at their other callers.

Separately, `ManualTime` now lives in `platform::fake`. Every `std::make_shared<platform::ManualTime>()` here becomes `platform::fake::ManualTime`. The other test files change the same way, and some of them add the `platform/fake/manual_time.h` include. One `make_unique<FakeApp>` call in `NotConfiguredMeansNoLoopAndUnavailable` needs rewrapping after the longer name.

The existing tests should pin the behaviour down. `StalledFeedEndsByItsTimeLimitAndFreesTheLock` must still time out within its 500 ms feed limit. The stalled download cases must still report "Operation timed out" under a one-second download limit and a 300 ms stall window. `FeedAndPackageAreReadWithinTheirBounds` must still enforce its 4 MiB package bound. Passing these proves the limits reach the updater through the shell rather than through a global. Every HTTPS check succeeding against the local server proves the CA path is honoured per shell.